Writing a whole parameter set to the controller (write all, reset, or loading a parameter file, which writes straight away) overwrites the car's set with no way back. If the fitter picks the wrong file, or the adapter drops halfway and leaves a mixed set, the previous parameters are gone. Before each bulk write, the set the controller held should be kept as a backup file. The status line should name that backup, and undo should be able to write it back. Choosing a recent file should also ask before writing, as loading a file does.

Today MainWindow handles all of this itself. `writeAllParameters` and `resetParameters` call the transfer and pass the outcome to `showBulkWriteResult`, which puts the same text on status lines 1 and 2. `loadParameterFileFrom` reads the file into the state, then writes it at once under the "file" write source. It reports "Wczytano plik …; " plus `texts::loadedSetWritten`. `loadRecentFile` goes straight to that load without any question. `saveParameterFile` asks through `confirmDespiteUnread`, saves, and reports the result. None of these paths keeps what the controller held before the write.

The backup belongs in the transfer layer, not the window. `recordBulk` is the one place every bulk write passes through. So I keep the backup there, before the first frame goes out, and carry it on `BulkWriteOutcome`. A write cut off part way is exactly the case the backup exists for, so taking it afterwards would be too late. The backup needs the controller's full set. When no controller is connected, or some address in the range is not yet known, no file is written and the outcome carries a status saying why. The status text then has to report that no backup was kept rather than stay silent. The window only has to report what the outcome says.

That reporting, together with the question before a recent file is written, the error dialogs, and the file-memory bookkeeping, is more than MainWindow should carry. I move the reset, write-all, save, load and recent-file handlers, along with `showBulkWriteResult` and `showFileStatus`, out of MainWindow into a dedicated place that owns file and bulk-write handling. `readParametersAgain` stays. The signal and action connections that now point at these MainWindow slots need to follow them, and that still needs a look. The recent-file load must ask first. If it did not, picking an entry would overwrite the car with no chance to back out. A vanished recent file should still leave the list and still report that it could not be read.

Undo has to know about bulk writes too. The journal's bulk summary entries (write-all, reset, adaptation-reset at address 0) become undo targets only when they name a backup. Without one there is nothing to write back, and undo passes them by as before. Writing a backup back is itself a bulk write under the "undo" source. That write keeps its own backup of the current set, but undo marks it as an undo write rather than offering it as a target in turn. There is one more status case: EEPROM took the whole set but the loss cut the RAM refresh short. The status should say the controller may be running on part old, part new values.

Tests should pin down three things. After each bulk write the status line ends with "; kopia poprzednich parametrów: " and the newest backup's file name, or the no-backup note when none was kept. Choosing a recent file asks exactly one question, and after Yes it writes the edited value to EEPROM. A backup file exists for each bulk write. Backups are ordered by write time, since two made in one second differ only by a suffix.